The error-box test that checks a box appearing over an already open window relies on an empty level file opening the window and then failing at the player's first step with a bare range error. Now the game should reject a level file with nothing to play before any window opens, and say why. Once it does, no level file makes the game stop after its window is up. The test must still prove three things: the box comes over the open window, dismissing it ends the process with error 201, and the message line is printed before the "Runtime error 201 at $" line.

Today the OverTheOpenWindow case starts the real game with an empty level file. It asserts that a window exists and waits for a box reading "range check failed". It checks that a window titled exactly Tervalon is still visible, presses Return on the box, and expects exit code 201 with stderr beginning "Runtime error 201 at $". This works only because the loader lets a 0 x 0 board through and the first step probes outside it. INITBD is about to check for an empty file, a negative last level index and a board side below 1, and to raise the range error before INITWIN runs. After that the game never opens its window for such a file, and nothing else in the level file makes the game stop after the window is up.

I could look for another level-file fault that fails after the window opens, but the point of these checks is to stop bad files before any window. The negative-side guard in INITWIN is no help either: it also fires before a window exists, and INITBD would catch those sizes first anyway. So the test drives the display library directly in a forked child. The child sets PATH to no_helpers_ and sends stderr to a file in that directory. It then calls use_error_box, use_sdl_backend, open_with("Tervalon", nullptr), CREATEWIN at 240 x 160 and FRESHWIN, and finally raises base::runtime_error with RANGE_ERROR and the text "the board is gone". The title matches the game's, so the xdotool '^Tervalon$' check still means what it meant.

The parent waits for a box with that text and confirms the window is still visible. It presses Return, then reaps the child with waitpid using WNOHANG inside soon. It expects a normal exit with status 201, and stderr must start with the message followed by "Runtime error 201 at $". If freopen fails, the child calls _exit(127) so it never runs on into the test framework. The test relies on runtime_error not returning.

This needs sys/wait.h and the headers for base checks, runtime_error, the SDL window and display/window. The stream types used to read the stderr file still need a look to confirm they are included. The level-file tests pick up the empty file's new message.